The peer comparison table labels its row with the process's core count followed by "cores", so a process limited to a single core prints "1 cores". The label should read "1 core" in that case and stay "N cores" otherwise, so the benchmark output reads correctly.

In print_peer_table the label all is built once from cores_of_this_process() with a fixed " cores" suffix. It is then passed as the first column to print_peer_row for both the uncompressed and the as-generated forcing rows. When the benchmark runs pinned to one core, which is a natural way to compare against cdo -P 1, the label comes out as "1 cores". The cause is the unconditional plural.

I store the core count in a local int so it is queried only once, and pick " core" when it equals 1, otherwise " cores". A zero count, if cores_of_this_process could ever return it, would still print "0 cores", which is fine. A small inline ternary is enough for a single label. A shared pluralising helper would add more than it is worth unless other labels in this file need the same fix, and I should probably check whether they do. A test, if the output is checked, should confirm that a count of 1 gives "1 core" and a count of 2 gives "2 cores".